In the vector-kernel stretched white blend, the last block of a translucent span can read and blend samples past the end of that span. Those samples are not reliably the pixels' own, so nearby destination pixels can be wrongly blended. Every blended sample should come from its own source pixel.

At present the row gather copies only the opaque and translucent spans into the sample buffer. The clear columns between spans are never written. The comment beside kStretchReach, which is 16, says the kernels may read that far past a translucent span and that those samples "must be the pixels' own or clear ones". Nothing in the gather makes that true. A block that overruns a translucent span can therefore pick up whatever an earlier row left in the buffer. One option is to clear or pad the reach region after each translucent span. Instead, I gather the whole row for the grow, mirror and plain paths, clear pixels included, so every sample the kernel might read is the pixel's own. This also makes the gather independent of the spans. The span builder then only merges index ranges and needs no mirror arithmetic.

Because of that, the reach constant has no remaining purpose. I remove it and note in the kernel comment that the last block may blend past the span. Any remaining uses of kStretchReach still need a look. A test should cover a translucent span followed by clear pixels, in mirrored, enlarged and null-runs rows. It should use a width that is not a block multiple and a previous row whose contents differ. It should check that the destination beyond the span matches a blend of that column's own source sample, not stale data from the earlier row.